The S3 copy of an account folder can hold a revert record that is not whole. The record lives on disk as revert.json plus a journal of later entries. Today each file is uploaded on its own, so a copy can hold one half without the other, or a journal beside a revert.json it does not extend. The copy should always hold the whole record as a single revert.json.

Downloads need work too:
- No file may be written through a linked folder.
- A dry run should report which files a real run would replace.
- Checking for any of several keys should take one listing.

Today `uploadAllFiles` walks `backup::backupFiles(target_location)` and streams every file to its own key via `putFile`. `deleteStaleObjects` builds its set of current keys from the same walk. The revert record is now two files, revert.json and revert.journal. Each one goes up as a separate object, and nothing ties the two uploads together. If one put fails, or a later upload replaces only one of them, the bucket holds a journal that extends some other revert.json, or a revert.json whose journaled entries are missing. A revert that downloads that copy gets less than the record the run wrote.

I want one plan of uploads that both the upload and the stale-object cleanup read. The alternative of uploading the journal too and trusting the reader's SHA check would leave the copy half-usable. Ordinary files keep their key and stream from disk. The record's files, recognised with `record_files::isRecordFile`, collapse into a single entry per folder under `RECORD_FILE`. When a journal is present, its text is `record_files::wholeText(folder)`, the record with its journal applied.

The plan is built before the loop starts. So a record that cannot be read whole becomes an Error before any object is put, and the bucket is not left half updated. With no journal, the entry has no text and revert.json streams as before. The stale-object cleanup builds the plan without text, so it never reads the record. Because the journal no longer appears in the plan, an old revert.journal object in the bucket counts as stale and is deleted. A text upload goes through `s3->send` with the same tq-run metadata.

On download, `downloadedMode` needs to cover every record file, not just a name equal to "revert.json", using `record_files::MODE`. Scripts should take their mode from `executableModeFor(dest)` rather than a bare umask computation. That presumably respects the file being replaced, which still needs a look.

There is also an ordering problem on download. `fs::create_directories` runs before `staysInside`, so a linked folder on the path is followed when missing folders are made. I add a check that runs first: it walks the existing parts of the relative path with lstat and refuses anything that is not a directory. An ENOENT part counts as fine, because everything below it will be created fresh. The object is then skipped with an error logged. The canonical check stays as a second guard after the folders exist.

The dry run currently only logs what it would do. It should compare each object with the bytes of the regular file now at the destination and return the differing relative paths. A link or a missing file counts as differing. `downloadAllFiles` therefore returns a vector, and its callers need updating.

`holdsObject` becomes a thin wrapper over a new `heldObject`. It takes several keys, lists once under their longest common prefix, and returns the first key in the given order that is present. Every key is validated with `safeRelative` first. An empty key list, or no `aws` section, returns nothing.

Tests should pin down several things:
- A folder with revert.json plus a journal uploads exactly one revert.json object, whose body equals `wholeText`, and no journal object.
- An unreadable journal throws before any PUT.
- `deleteStaleObjects` removes a leftover journal object.
- A download into a folder with a symlinked subfolder is skipped and nothing is written through the link.
- A dry-run download writes nothing and lists exactly the files that differ.
- `heldObject` returns the first present key, found with one listing.